The genome scan ignores the covariate file named in the analysis settings. It prints a note saying the file is not used and that the scan holds the family means only. Users with covariates, such as body weight or sex, therefore get LOD scores that leave that variation unexplained, and the scores do not match what R/qtl's scanone gives with addcovar. The scan should read the covariates and fit them as additive effects, both in the null model and at every position. Progeny with a missing covariate value should be left out, the way the engine treats a missing trait, and the output should report them.

Today readScanData reads the genome, then loops over the families. For each one it fills an engine::FamilyData through engine::readFamily and moves y and geno straight into the ScanFamily. The settings' covariate file name never reaches the reader, so ScanData has no covariate columns and the scanner can only centre the traits. The engine already knows how to read covariates: formats::readCovariateFile parses the text, and engine::attachCovariates builds the design columns for each family. I want the scan to reuse that path so it sees exactly what the engine sees, not a second parser that could disagree on coding or missing values.

The order matters. A progeny with a missing covariate has to be dropped before the families are read. So I read the covariate file first and mark the missing entries in src.leftOut with markMissingCovariates, and then readFamily skips those progeny just as it skips missing traits. attachCovariates works on the whole set of families, so I can no longer move each family into data.fams inside the read loop. I read into a local vector of FamilyData, attach the covariates, and only then copy into ScanFamily. The ScanFamily copy stores covX row by row, flattened with nCov values per progeny, in a new cov field. ScanData also needs covLabels and nLeftOut so ScanResult can carry them. A missing covariate file gets its own message naming the file, and parse errors are passed through trimmed like the others. When no covariate file is named, nothing changes: src.leftOut stays untouched and covLabels stays empty.

Elsewhere the scanner has to change too. The null residuals replace the centred traits, and each position needs the reduction with covariates and effects taken from the fitted coefficients. The size estimate should count the covariate columns. The scan command replaces the "not used" note with the covariate labels and the count of progeny left out. buildDesign probably has to read ScanFamily::cov to fill d.z; that still needs a look.

The test should import an F2 from R/qtl with a numeric covariate that has missing values and a categorical one. It should check the labels ("weight", "sex:f"), the 95 progeny kept, and nLeftOut equal to 3. It should also check the LOD at each marker against scanone with addcovar to within 1e-4, and that the 5% threshold from 1000 permutations falls inside R/qtl's range.